Two test fixtures each carry their own copy of the loop that feeds audio into a started engine: 128-frame blocks, the analysis after each, and a timer pass every millisecond of virtual time. The copies can drift apart, and new tests would copy the loop a third time. One shared way to play audio into an engine is wanted, so all tests drive the engine the same way.

Right now this fixture keeps `frames` and `ms` as members. Its `play` walks the audio in 128-frame blocks. For each block it sets `time.now`, calls `lc_process_audio` and `lc_consume_audio`, fires `at` when a tenth-of-a-second boundary (4410 frames) is crossed, and then runs `lc_timer_pass` up to `(frames + 256) / 44.1` ms. `restart()` zeroes both counters by hand. The facade test's `playMusic` repeats almost the same loop with a local `ms`. I'm moving the loop into a shared struct in the test helper header, next to `VirtualClock`. The struct holds `lc`, a pointer to the clock, and its own `frames`/`ms`, so successive `play` calls continue from where the last one stopped, which is what this fixture relies on.

The fixture keeps a player member, and `SetUp` reassigns it to `{lc, &time}` after the engine is created. That rebinding to the new engine also resets the counters, so `restart()` no longer has to clear anything. The member is declared after `time`, so taking `&time` in its initializer is fine. The header now needs `<functional>` and the engine header. Existing tests should pass unchanged; the check is that timings measured after a `restart()` still begin at zero.